When extensions are sorted by name in the editor grid, the order follows the data source's code-point ordering of Chinese text, so names do not appear in dictionary (pinyin) order. Staff expect names to be ordered by pinyin so they can find people, as in a Chinese phone book.

Today the grid model takes its rows from the record source: refresh() reads them through load() into m_rows, and the order comes only from the ORDER BY clause. For Chinese names this orders by code point, which bears no relation to pinyin, and the data source gives me no way to ask for a pinyin collation. So I will re-order the rows in the model after each read. The model gets a setter taking a column name, a member holding it, and a private collate() step run after load(). An empty name keeps the source's own order, so other grids are unchanged.

The extension source knows which order is chosen, so it reports "用户名" for ByName and an empty string otherwise. The dialog passes that to the model before the record source and refresh(). collate() should probably sort stably, so rows with equal names keep the source order, and it has to cope with the column being absent or empty. A test should check that names come back in pinyin order and that other orders stay as read.